When a window's saved place lies on no monitor, for example because the monitor it was on has been unplugged or the window had moved almost entirely off-screen, nothing saved is restored. The window loses its remembered size and state as well as its position. It should instead keep its saved size, limited to the primary monitor's work area, and open centred there.

A second problem affects backends that can neither report nor set window positions, such as Wayland. Their dummy coordinates should neither block restoring the size and state nor overwrite the place saved earlier.

Today `restored_placement` builds the result from the saved state and the flags. It then calls `lies_on_monitor` on the resulting rectangle and returns nullopt when that check fails. The keeper then applies nothing at all. So a saved position from a monitor that is gone throws away the saved width, height, maximized state and everything else. A zero width or height also ends up as nullopt, but only as a side effect of the same check. On the saving side, `record_placement` always writes the x/y it gets from `window_placement`. On a backend that cannot tell positions, those coordinates are not a real place. Each close would therefore replace a good saved position with junk.

For the off-screen case, I want to keep the result and move it rather than drop it. The target is the primary monitor, so `MonitorArea` needs a `primary` mark. When none is marked, the first monitor stands in. The size is clamped to that monitor's width and height, and the window is centred in it. I'll do the centring arithmetic in 64-bit, because the area can sit at negative coordinates and `width - result.width` mixes unsigned types. I'm treating `MonitorArea` as a work area and documenting it that way. The backends that fill the monitor list probably need to report work areas and the primary flag, and I still need to check each of them. The zero-size rejection becomes an explicit early return. An empty monitor list still yields nullopt, since there is nowhere to centre.

For unknown positions, I'm adding `position_known` (default true) to `PhysicalPlacement`. When it is false, `restored_placement` skips the monitor check entirely and returns the saved size and state. The saved place is left as is rather than judged against monitors it says nothing about. I considered having the Wayland backend just report plausible coordinates, but then the saved file would keep drifting. Instead, `record_placement` takes an optional `SavedPosition`. When the position is unknown and a kept position exists, it writes x/y and prev_x/prev_y from that position. The keeper supplies it from the state loaded at start, or otherwise from the rectangle the window was created at, using that for both pairs. The parameter defaults to nullopt so existing callers keep compiling.

Some edge cases matter here. A maximized window whose previous position is off-screen is placed via prev_x/prev_y, so it gets centred and stays maximized. A window exactly at the visibility margin is kept as saved, while one with only 49 px visible is centred. A small window that is wholly visible stays put. When the position is known, recording must behave as before even if a kept position is passed in.

The tests should pin down several things. The monitor setup should have a primary monitor that is not first and that has a panel offset, so that using `monitors.front()` or ignoring the work-area y would both fail. Cases should cover a window on the primary monitor, one at exactly the margin, one on the other monitor, and the three off-screen cases that land at 460,206. Oversized windows need clamping to 1920x1048 at 0,32, and to 1920x600 at y 256. The same table should include a small fully visible window.

I also want separate tests for the maximized case and for the unmarked fallback, where the window centres at 460,190 on the first monitor. The empty monitor list and the zero-width case should both still give nullopt. A dedicated test for unknown positions should check that a saved place beyond a small monitor still restores 1000x700. It should also check that recording keeps the saved x/y and prev values, whether or not the window is maximized. Finally, once `position_known` is true, the live position must be saved as it is. The keeper tests need matching updates for the centred off-screen window and for the Wayland-style runs.